The theme picture test paints its form with only Tristan, Tristan2 and Aluminum. The library now also provides Nexos2, Nexos3, Nexos4, Nexos5, NexosX, Dream, OfficeC, Relifer and SentimoX. Those themes are never painted or checked. Each registered theme should go through the same test, so that a theme which paints nothing, or only part of the form, is caught.

TestFormPaintedByEachTheme walks ThemeNames. For each name it acquires the theme and paints the test form onto a 320×240 canvas filled with 0xE0E0E0, then saves a theme-<name>.bmp. It then counts the pixels that differ from the fill colour in the caption strip and in the body rectangle. Today the list holds three names. I am extending it to the full set of twelve, in the same order as the theme table, so it reads the same as the registration-order test.

Adding the themes exposes a weakness in the check. Relifer sets its FDockColor to 0xE0E0E0, which is exactly the canvas fill. Wherever it paints its dock background, those pixels would count as "not painted", and the thresholds could fail even though the theme works. Giving each theme its own fill colour would work, but it adds bookkeeping to the test. A single fill that no theme is likely to use as a large flat area is simpler, so I'm switching to 0xCCCCCC in the fill and in both CountNot calls. I still need to check that none of the new themes paints 0xCCCCCC over wide areas. The thresholds stay at 320*30 and 140*100. The test should confirm that every theme clears both thresholds and writes its bitmap.